The editor preset tests carry their own copy of a helper that runs the message loop until a condition holds or about a second passes. They also call the JUCE message manager's dispatch loop directly wherever they only need to let queued GUI work settle. Other GUI test files probably need the same helpers, and scattered copies can drift apart. Message pumping should come from one shared GUI test helper, and these tests should keep their behaviour exactly: the same waits and the same expectations.

This test file defines a local `pumpUntil` in an anonymous namespace. It loops in 5 ms steps, calling `runDispatchLoopUntil (5)` until the condition is true or 1000 ms have passed, and then returns the condition. In three places the file also calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly, with 50 or 30 ms, to let async box notifications and the tagline flash settle before checking state. Both patterns are generic GUI-test plumbing and probably belong with the other editor tests rather than in this one file. I am moving them into a shared `GuiTestHelpers.h`, with a `gui` namespace offering `pumpUntil` and a plain `pump (ms)`.

Here I drop the local definition and pull `pumpUntil` in with a using-declaration, so existing call sites stay the same. The raw dispatch calls become `gui::pump (50)` and `gui::pump (30)`, which read the intent more clearly and keep the same durations. The include of `../TestHelpers.h` becomes `TestHelpers.h`. That probably means the test include paths now cover the shared helper directory, and the build setup needs checking so that both headers resolve.

I could have kept a thin local wrapper around the shared helper, but that would keep the duplication I want gone. The shared `pumpUntil` must match the old semantics: it evaluates the condition before each wait, caps the wait at roughly a second, and returns the final condition so that `ASSERT_TRUE (pumpUntil (...))` still works. `pump` has to run the dispatch loop for the full interval and not return early. No new test is needed. The existing preset tests should pass unchanged against the shared helpers, and that confirms the behaviour is the same.